The C++ binding sources are not laid out consistently. Some statements run past the line limit, and wrapping, casts and lambda arguments differ from file to file. The sources should be reformatted to one formatter style so that reviews show only real changes. Behaviour must not change.

In add_module_functions, the `_is_suspended` registration puts the assignment target on its own line and the whole `lru_cache(128)(nb::cpp_function(...))` expression on the next line. That line is longer than the column limit the rest of the sources keep to. The formatter's preferred break is after the opening parenthesis of the lru_cache call, with the cpp_function argument indented below it. The `_get_tick_size` registration right after it keeps its existing shape, probably because that one already fits.

This is whitespace only. The function names, the cache sizes of 128 and 256, the nb::name values and the `.none()` argument flags all stay the same. The other binding files get the same treatment: long declarations joined or split, C-style casts written without the space after the cast, and m.def lambda calls broken across lines. No behavioural test applies. The check is that the existing tests still pass and that the formatter in check mode reports no differences.